Everything in the domain layer sits in one flat `domain/services` folder, with shared types in `domain/models`. The services cover unrelated areas: occasions, imports, committees, members and the phone list. That makes related code hard to find. The domain should be grouped by feature area so each concern's services live together.

This file pulls in six services from the flat `domain/services` folder: birthday, column mapping, custom field, delegate, notification and position history. They belong to different features. Birthdays and notifications are about occasions, column mapping about import, custom fields about members, delegates about the phone list, and position history about committees. The headers are moving into feature folders: `domain/occasions`, `domain/import`, `domain/members`, `domain/phone_list` and `domain/committees`, with shared pieces like `ordered_text_map` going to `domain/common`. This is a pure relocation, so only the include paths change here. The includes stay sorted alphabetically by path.

Every includer of these headers needs the same update. That covers the app entry point, dialogs, presentation code such as `committee_card`, benchmarks and the tests. The build system's source lists probably need updating too. I'm not adding forwarding headers at the old paths, because a clean break shows any stale include at compile time. The test is simply that the whole project, tests included, builds and passes unchanged.